The month view's icon tests leave several behaviours unchecked. When the icon manager gives a palette slot a new picture and caption, icons already placed on a month should show them at the next repaint, and the month's icon file should stay as it is. Icons should sit over the month picture without painting into it, so the colour under an icon still reads back. A repaint started from an icon's own pop-up menu must not break or leave stale icons. The test for a failed save should also press the arrow key the way a person would, with no fallback that hides a broken key path.

The failed-save test in this file currently sends Qt::Key_Right to the month window with QTest::keyClick. If no dialog was asked, it clicks cmdNext instead. That fallback means the test passes even when the key never reaches the month's key handler, so it checks the button, not the keyboard. The palette is kept above other windows and can hold the focus, so a key sent to the month window may go nowhere. The fixture is getting a pressMonthKey helper. It activates the main window, waits for it, focuses picMonth and asserts that focus really landed there before clicking the key. I want this test to use that helper so a key that goes astray fails loudly. Calling Form_KeyDown directly, as other template tests used to, is tempting but skips the routing a person depends on. The template tests switch to the same helper.

The first new test covers what a placed icon shows. A month file holds one entry, "04:02 Index:17". I open the palette and right-press slot 17 to reach the icon manager, pick picture 120, type the caption "Dentist: 9am" and save. Until the month is shown again, icon 0 should keep its old picture, because the placed icons were drawn earlier. After showMonth(2010, 3) it should match manager.imgIcon[120]'s picture, differ from before, and carry the new tooltip. The month file must still read "04:02 Index:17", since only the slot changed, not the placement. Comparing pictures needs platform::samePicture, and reaching the manager needs FrmIconTag.h included here.

The second test is about inking. If icons were drawn into the PictureBox instead of standing over it as controls, reading a point under an icon would return the icon's pixels. The hover texts depend on reading the day's colour. So with one icon at "04:00", I read the picture slightly inside placeOf(0), at offsets of 0.05 and 0.1. That point should be platform::colors::White, and the icon should still be visible. Those offsets are small enough that the point probably stays inside the same day cell.

The third test is the riskiest case. Right-pressing icon 2 opens its pop-up, and I make the popup handler click mnuCalOneMonth. That repaints the month and unloads the very control whose event is still running. Afterwards there should be exactly three icon controls, and PressedIcon should be reset to -1 rather than pointing at a control that was replaced. Icon 2 should hold "03:00 Index:03" and be visible again. The handler has to be reset to a no-op before processEvents so nothing fires twice. As a last check, clicking mnuOptDateRemoveIcon with nothing pressed must leave IconsChanged false. A stale index would otherwise delete an icon the person never chose.

Other tests change alongside this file. The palette tests get their own pictures, and a shipped-palette test checks that all slots and pictures load without a report. A drop test checks that a right press on a day disables the remove item. The template tests gain a close-program check in which a failed save keeps the program running. None of those need edits here beyond sharing the fixture helper.

Taken together, the tests should pin down several things. A slot edit reaches placed icons only at a repaint and never rewrites the file. Icons leave the picture's pixels alone. A repaint that starts inside an icon's own handler ends with a consistent set of controls and no pressed icon. The Right arrow, delivered to the focused month picture, reaches the save question by itself.